This file drifts from the project's formatting rules. Its trailing comments on the two constants at the top are padded with extra spaces, and the file ends with a blank line. It should match what the formatter produces, as the other sources are being brought into line, so that formatting checks pass and later edits produce no noise.

The file is already correct in behaviour. The only problems are layout. The trailing comments after kNameSize and kResourceSuffix are padded to a wider column than the formatter would choose. The last function, mdsPerTaskTerm, is followed by an empty line before the end of the file. I want only whitespace touched. The comments keep their wording, the constant values stay 256 and "R.DLL", and the statements in mdsPerTaskTerm stay exactly as they are. The point is that running the formatter over this file should produce no change afterwards.

The same pass is probably hitting other sources at the same time. In those, short bodies are joined onto one line, long signatures and initializer lists are rewrapped at the column limit, and trailing comments are realigned. So this file is one part of a project-wide formatting sweep, not a separate fix. Nothing here needs a new test. The existing tests should still pass, and a formatter check run over the file should report it as clean.